On Linux the borderless main window never takes keyboard focus, and its dialogs open beneath it. The title-bar buttons lose their hover colours, the scroll bars look light against the dark theme, and the log's scroll bar vanishes in a narrow window. The tray icon also needs attention. The window should behave and look right on X11.

Today the constructor makes the root window override-redirect. The window manager then ignores it, so it never gets focus and its dialogs stack under it. I will keep the window managed but ask for it undecorated, setting the hint while the root is withdrawn. A `<Map>` binding on "." then keeps the shown window off the task bar. That binding also fires for child widgets, so the handler must check that `%W` is ".". The close and minimise buttons change only `-bg` on Enter and Leave. On X11 the button under the pointer is drawn in its active colours, so the hover background never shows.

Rather than repeat two bindings per button, I am adding a `bind_hover` helper that sets `-bg` and `-activebackground` together, plus a `dark_scrollbar` helper for both scroll bars. The header also needs slots for the tray work: a source image, a fit timer and a tip. These are probably for scaling the picture to the tray's size and showing a hover tooltip. Tests should check the hover colours after Enter and Leave, that the window can take focus, the task-bar state across minimise and restore, and that the log scroll bar stays visible at narrow widths.